When the taskbar-created message arrives while the taskbar still holds our tray icon, the icon ends up counted as not shown. Cleanup then leaves the icon behind in the tray. The icon should stay counted as shown and be removed when the list is freed.

ReAddAfterTaskbarCreated returns early if AddRequested is unset. Otherwise it resets Shown to 0 and calls AddIcon. That works after a real Explorer restart, because the tray is empty and the add succeeds. But the message also arrives when the taskbar kept its icons. Then NIM_ADD for an icon the shell already holds fails, and Shown stays 0. At teardown the icon is probably skipped because it looks unshown, so it lingers in the tray. Unconditionally keeping Shown would be wrong when the add fails for a real reason. So when AddIcon fails, I try NIM_MODIFY with the same IconData, and set Shown to 1 only if the shell accepts it. That confirms the icon is really there.

The test shows an icon, posts TrayIcon_TaskbarCreatedMessage, and expects Shown to equal 1. It then calls TrayIcon_FreeList and expects the shell to no longer hold the icon for kCallback.